The progress tracker header does not match the project's formatting conventions. The constructor declaration wraps across lines where it would fit within the line width, and the closing include-guard comment uses one space instead of two. The file should read like the rest of the formatted codebase.

The ProgressTracker constructor declaration puts each parameter on its own line, even though progressCallback and textCallback fit together on one line within the column limit. The trailing #endif comment also has a single space before the double slash. Neighbouring headers, such as the show bundler and database storage headers, get the same treatment: wide parameter packing and two spaces before trailing comments. This looks like a repository-wide pass with a wider column limit and a consistent comment spacing rule. Fixing this file by hand would drift again, so I let the formatter's output stand.

Nothing changes in meaning. The default arguments, explicit, and the parameter order all stay the same. The matching constructor definition in the source file gets reflowed too, including the collapsed empty body, so both sides stay consistent. No behavioural test applies. The check is that the project builds unchanged and that re-running the formatter produces no further edits.